On Windows, opening a screen does not check the requested frame size against what the Direct3D 9 adapter can handle. An oversized width or height fails later and gives no clear reason. Vsync is also not applied to the Direct3D output. The screen should refuse sizes the adapter cannot take, report why, and honour the vsync setting.

Right now Win32Screen::createOutput builds a Direct3DOutput from the hwnd, width(), height(), pixelMode() and whether the mode is windowed. The vsync state kept by ScreenCore is never passed in, so the output cannot present with or without vsync as asked. ScreenCore::open is gaining an acceptable() check that asks the platform for largestFrameSide() and rejects larger sizes with a readable display error. The Win32 platform therefore needs to answer that question from the real device. I will override largestFrameSide: query GetDeviceCaps on the default adapter with the HAL device type and take the smaller of MaxTextureWidth and MaxTextureHeight, because a frame has to fit one texture on both axes. I cap the result at 16384 to match the core's default. If direct3d_ is null, the caps query fails, or either dimension reports zero, I fall back to ScreenPlatform::largestFrameSide() rather than refusing every size.

Direct3DOutput's constructor also has to accept the extra vsync argument and apply it; that still needs a look. Tests should cover three things: a width or height just above the reported side is refused with the width/height message, a size equal to the side is accepted, and the fallback is used when there is no Direct3D.